The video writer holds its libav objects (the muxer's format context, the video and audio codec contexts, the frames, the packet and the scaler) as raw pointers. If the constructor throws partway through setting up an encoder or the muxer, the pieces already allocated are never freed, and the muxer's output may be left open. A failure to open an encoder or write a header should release everything set up so far and close the output cleanly, the same way a successful writer does when it is destroyed, so a failed render leaks nothing.

Today every libav object the writer makes lives in a bare pointer member: format_, codec_, picture_, packet_, scaler_, audioCodec_ and sound_. The constructor builds them one after another and calls Fail, which is [[noreturn]] and so probably throws, whenever libav reports an error. A constructor that throws never runs its class's destructor, so whatever was allocated before the failure is left behind. That includes the muxer, which may already have its output open. The two stream pointers, stream_ and audioStream_, are different: the format context owns them, so they must stay plain non-owning pointers. I will note that next to each of them.

I could wrap the constructor body in a try/catch and free everything by hand. That would repeat the destructor's cleanup and would break again the next time a member is added. I prefer letting the members own themselves. A single deleter, AvFree, with one operator() per libav type, and an AvPointer alias over std::unique_ptr, keep the header's forward declarations intact, because the overloads are defined in the source file where the libav headers are included. The AVFormatContext overload has to close the output (avio) before it frees the context, since the muxer closes its output first. The order of the members then matters. file_ is declared before format_, so it is destroyed after the muxer, and I will write that in a comment. Members are destroyed in reverse order, so codecs and frames go before the format context. I still need to check that this suits libav.

In the source file, every allocation, use and free has to move to .get(), .reset() or the deleters, and the destructor's manual frees must go, or objects will be freed twice. Any trailer the destructor writes still belongs there. A test should make an encoder or header step fail partway, for example with an unwritable output or an unavailable encoder, and check under a leak checker that nothing is left unfreed. It should also check that a normal MP4 and WebM with sound are still written correctly.